The screenshot tool that runs under Xvfb (drawshots OUTDIR) only captures Poker Holdem among the draw games. Poker Yacht now has its own window, but nothing records how it looks, so layout regressions go unnoticed. For each card size and background combination, I want screenshots of a Yacht game at three points: just dealt, mid-game with a scoring hint showing, and with the score card finished. Both the small and the large card layouts need to be covered so they can be reviewed side by side with Holdem.

Right now main loops over card size and background. For each look it builds a name such as "small-colour" and calls ShootHoldem, which places the window, shows the form, plays a few clicks and saves PNGs through Save. Yacht has no equivalent, so I will add a ShootYacht alongside it that follows the same pattern. It calls PlaceWindow with "Poker Yacht" at a size that depends on small, builds a TPokerYachtForm, seeds it with StartNewHand(1) so the shots come out the same every run, and saves three frames.

The middle frame needs some care. I hold cards 1 and 2 and redeal, then score several categories through CategoryClick, which is quicker and more reliable than clicking the labels. After that I hold card 0 and deal twice. To get a hint on screen, I move the mouse over lblHand[9] and wait long enough for the hover to show. The deal button is clicked at an explicit point inside it, so the click lands on the button and not at some default offset. For the final frame I call CategoryClick on every index up to CategoryCount. That is probably a no-op for categories already scored, but I should check that the form ignores them.

This needs the pokeryachtform.h and QLabel includes, and the test reaches into form members (btnHold, btnDeal, lblHand), so those must stay accessible to the tool. A useful check is that each look produces three yacht-*.png files and that the hint is visible in the mid shot.